A league in the history window can only be made of the tournaments played between two dates. Organisers often want a league of hand-picked events, such as January and April but not the February one in between, and today they cannot have that. I want a second way to build a league in which each archived tournament is ticked by hand. The tournaments a league counts should always be visible, whichever way it is built. A league picked by hand must be kept and reopened as picked. The standings of a past tournament should also show who entered late, since the archive now records it.

Right now the League tab builds a `History::League` from `m_from`, `m_to`, the scheme, best-of and placement points, and `showLeague()` ranks whatever `History::tournamentsOf` takes from `m_tournaments`. Nothing on the page says which tournaments that is. The league model probably carries `oneByOne` and a `chosen` list of archive ids, and kept leagues chosen that way are stored without dates. The dialog has no way to set either, so it needs a control for the way of choosing and a list of the tournaments.

I'll add a combo box with "Played between" and "Chosen one by one" next to the league choice, and a `QListWidget` beside the league table with one item per archived tournament. Each item shows the date and name and holds the id in `Qt::UserRole`. I could have built a separate page or dialog for picking. But one list that always shows the tournaments counted, and only becomes checkable in one-by-one mode, answers the "which tournaments is this?" question in both modes. It also keeps the layout small. `showLeagueTournaments(league)` refills the list when its count no longer matches `m_tournaments`. It then sets the check state of every item from `tournamentsOf(league, ...)`, so the ticks come from the same function that ranks the league. It also enables the date edits only when the mode is not one by one. `leagueShown()` reads the ticked ids back into `chosen` only in one-by-one mode.

There are a few edge cases. When someone switches to one by one, an empty list would be unfriendly. So I'll seed `chosen` from what the current dates take, by evaluating a copy of the league with `oneByOne` off. The dates still matter after that, so date changes must refresh the list as well as the table. Every refill has to block the list's signals, because `itemChanged` triggers `showLeague()` and setting check states in a loop would recompute the league once per item. In `chooseLeague()` a kept one-by-one league has no dates. Setting an invalid `QDate` on the edits would be wrong, so I only set the dates when they are valid. I also block the new combo while loading. In `saveLeague()` the check that the first day comes before the last only makes sense by dates. In one-by-one mode I refuse an empty selection with "Please tick the tournaments of the league." In date mode the items get only `Qt::ItemIsEnabled`, so they can't be ticked by hand.

For the standings I'll add a "Late entry" column that says "yes" for `e.late`, the same way "Dropped" does. The archive write and read now carry a `Late` field, so the value is there to show.

Elsewhere, the storage side has to keep and read `chosen` for leagues. The reading side of that still needs a look to confirm the ids survive a round trip. The window test for keeping leagues by name gives way to a one-by-one test.

That test should pin down several things. The list has one item per archived tournament. In date mode the ticks follow the from-date, and the items aren't user-checkable. Switching mode disables the date edits and starts from the dated set. Unticking everything and saving gives the exact refusal message. A league saved from a hand-made choice, such as January and April only, ranks just those tournaments and comes back ticked the same way when chosen again. The archive test should also show a late entrant marked "late" after archiving.